When the window runs where no window manager is running (a bare X server, such as a kiosk or a test setup), the keyboard reaches no window. The shortcuts do not work at start until someone clicks. After the help box, a message box, or the open or save dialog closes, the keys go nowhere again. The window should have the keyboard at start and again once any of these closes. Chinese text in message boxes, dialogs and menus should also use the window's own faces, not a thin bitmap face picked under an English locale. The help should line its keys up in columns.

At present RunMainWindow shows the window and leaves keyboard focus to whatever manages the windows. ShowMessage and ShowHelp open a window-modal QMessageBox with WA_DeleteOnClose and nothing more. OpenWithDialog and SaveSummary call the injected open_dialog_ and save_dialog_ and go straight on. On a desktop the window manager gives focus to a new window and returns it to the parent when a dialog closes. On a bare X server nothing does either of these, so X focus stays where it was or with no window. Ctrl+O, F1 and Esc then do nothing until the user clicks.

I'll add one private slot, TakeKeyboardBack, which calls activateWindow when the window is visible. The visibility check keeps it from pulling a hidden or closing window forward. The message boxes connect QDialog::finished to it, because they are async (open) and delete themselves. Calling it right after open() would run before the box closes. The file dialogs are blocking functions, so a direct call after they return is enough, whether a path came back or not. RunMainWindow also calls activateWindow right after show(). I'd rather do this than a grabKeyboard or a focus policy change, since activateWindow is harmless where a window manager does the job anyway. The declaration goes in the header next to ShowMessage.

I'm folding in two display fixes. RunMainWindow sets the application font's families from ControlFont() and keeps the desktop's size. That way the dialogs and menus render Chinese in our faces, not in the bitmap face fontconfig picks under an English locale. HelpText becomes HTML tables so the keys align whatever their widths, which means ShowHelp must switch to Qt::RichText. The help text is fixed, with no user or file input, so rich text is acceptable there. ShowMessage stays PlainText because it shows texts passed in to it.

A test under Xvfb with no window manager should pin down the behaviour. It activates the window, presses F1 through xdotool and sees the help appear and the window stop being the active one. It presses Return, then checks that the help is gone and the window is active again. Ctrl+O must then reach the stubbed open dialog. The xdnd drag-source helper used in those tests should quit on closed stdin only after its drag. A /dev/null stdin otherwise ends it at once.